The shared text primitives of the Markdown converter have been reorganised. The source-line type now lives on its own and keeps its decoded characters under a new name, and the helpers for decoding UTF-8, looking up HTML block tag names, unescaping info strings and testing for backslash escapes have been renamed or regrouped. The block parser still uses the old names, so it no longer builds. It needs to be brought onto the new primitives. Its behaviour must stay exactly as it is: the same documents, positions, size limit and streaming reference lookahead.

The parser works on one decoded line at a time. In processNextLine it clears mLine.Value and decodes the UTF-8 slice into it with DecodeUTF8. It drops the buffer once its capacity passes 64 * 1024. Everywhere else it indexes mLine.Value as a std::u32string: the thematic break scan, list marker digits, the fence checks, ATX heading content, the HTML block start and end tests, and the paragraph fallback. ParseLines also sums line.Value.size() + 1 against kMaxInputBytes. The shared header has now dropped all of that. TextLine moves to its own header. Its decoded code points are a field called Characters, and a Value(...) call takes the UTF-8 text of the line. DecodeUTF8 becomes StringKit::CharacterArray. So this file simply stops compiling, and the job is a faithful port rather than a redesign.

Most of the work is mechanical. Every read of mLine.Value as an array becomes mLine.Characters, with the same bounds and comparisons: `r >= size` for the closing fence, `i < size` for the break scan, `q >= size` for the setext underline. Filling the line becomes mLine.Value(text.substr(c.Pos, end - c.Pos)). I still need to check that this setter replaces the contents rather than appending. The old code cleared first, and a line that accumulated its predecessors would corrupt every position after it. The long-line release swaps an empty u32string into mLine.Characters, so the 64K threshold and the rule that the block already holds the text are kept.

The label helpers change in the same way. The DefinableLabels pre-scan and the streaming lookahead key both decode with CharacterArray now. The lookahead key has to match what MKReferences::Find builds from a UTF-8 label, and that path uses CharacterArray too, so they stay consistent. HTML block type 6 now asks VuzerireVar::HTMLTagNames().HasKey instead of IsHTMLBlockTagName; the slice, the length cap of the name scan and the follow-up checks on the next character stay untouched. For the fenced code info string, the helper I want is ReplaceEntitiesAndUnescape, because the info string takes both backslash escapes and character references. The shortcut that records ProcessedInfoString as an offset into the block when the size is unchanged still holds. Probably every reference that is replaced is longer than what it yields, and every escape shrinks by one, so an unchanged length should still mean nothing was touched. That deserves a test rather than trust.

beginDocument resets mLine to a fresh TextLine. I now also set mLine.Number to 0 explicitly and say that this means no line yet. I no longer want to rely on the new type's default for that field, and finalise calls and positions read mLine.Number.

I considered keeping thin wrappers under the old names in the header so that this file would not have to change. I rejected it. The point of the reorganisation is one vocabulary: the block code in the other file already reads line.Characters and calls IsMarkdownEscaped. Two names for the same buffer would invite exactly the appending-versus-replacing confusion I am trying to avoid.

Tests should pin down that output is byte-for-byte unchanged on the spec examples. They should also cover invalid UTF-8 and U+0000 still becoming U+FFFD, if CharacterArray keeps that rule, which needs a look. Other cases to cover are a fenced info string with an entity and with an escape, an escaped bracket in a link label, type 6 HTML blocks with mixed-case tag names, a line longer than 64K followed by short ones, the size limit at its edge, and a streaming parse whose reference is defined after its use.